Pre-bills, and the day's report on the roll, can only go through the report layer today. Many tills have a network ESC/POS receipt printer sitting on the counter. The room settings should let the user name the till's receipt printer. When it is a network printer, pre-bills should print straight to it with the right width, code page, cut and buzzer. When no printer is named, printing works as it does now.

The header for the printing departments only knows the machine's kitchen printer, which fnSettingsDestination reads from key "Stampante Comande" in section SALA. Each archive department has a destination and options such as width, code page, cut and buzzer. Nothing describes the till. I'll add a settings key "Stampante Cassa" in the same section, with a reader that trims it and returns empty when it is unset. I'll also add a function that returns the till as a Department, wrapped in std::optional, so callers can fall back to the report layer when the key is empty or the printer is not a network one. I'm not adding a new options store for the till. Instead I reuse the options of whichever archive department points at the same printer, matching kind, name and port. If several departments do, I take the lowest key so the result is deterministic.

The room preferences dialog needs a row for the key, and the pre-bill printing has to branch on this before it builds the report. The branch is skipped when the designer is requested. Tests should check that the dialog writes the key, that an empty default keeps the report path, and that a network till queues a receipt.